The doc comment on `Connection::open` has a few lines that run much longer than the rest of the comment and the declarations around it. They should be rewrapped to the same width as the opening lines, with the wording left exactly as it is, so the header reads evenly.

The comment above `Connection::open` starts at about 80 columns. Partway through, where it covers 3051 for a file with a second name (a hard link) and 3044 or 3024 for a folder or file that went since it was found, two lines run to roughly 100 columns. That is probably because the text was extended in place and never rewrapped. The content is right. Only the layout is off, and it stands out against the lines before it and the comment on the create function below.

I will refill just those lines to the width the comment already uses, keeping every word, error code and parenthetical as it is. The reflow ends with "3049 ..." on a short line of its own. I am not changing the signature, and I am not rewording the error list, because that would need a check against what `open` actually raises. No behaviour changes, so no test is needed. Building once is enough to confirm the header is untouched apart from the comment.